Writing a structure file for a large box uses far more memory than it should. Before anything is compressed, the whole uncompressed document (head, block list and tail) is built in one buffer. The block list alone is many times the size of the grid, so big boxes can exhaust memory. Peak memory while writing should stay close to the grid plus the compressed output, and the output must not change.

Right now write_structure takes the head writer's bytes, reserves room for the block list and the tail, appends every entry with blocks->append_to, and appends the tail. Only then does it pass the whole vector to gzip_compress. Each block entry without a block entity is a 36-byte compound (kCommonEntry), while the grid stores one index per block. So for a big box the uncompressed document is the largest allocation of the whole write, and it exists only to be compressed. I want to hand the compressor the document in pieces instead. A GzipWriter is created with the level and the known total document_size, then gets the head bytes, then the block list. The list produces its entries in fixed slices and passes each one through add. finish takes the tail and returns the compressed bytes. Shrinking the document by hand is not an option, because its bytes are fixed by the format.

append_to becomes write_to, which can fail, so errors from add have to propagate. The visit callback should stop at the first failed hand-over. The final partial slice must still be flushed, and an empty slice should not be. Block-entity runs go into the slice just like ordinary entries. A test should check that the output decompresses byte-for-byte to the same document as before, including boxes whose list spans several slices and boxes that have block entities.